Loading a GIF whose frames carry no image data, such as long animations with thousands of empty frames, costs far too much time and memory. Every frame builds full LZW decoder state and allocates a large first pixel chunk, even though nothing is decoded. Empty frames should be nearly free. The warnings and results must stay the same: the under-run warning when a terminator comes first, and no warning when the stream simply ends.

Right now the TLZWDecoder constructor validates the minimum code size and then builds Impl straight away through make_shared. Decode and Finish forward to it. Impl's tables are costly to set up, and LoadImageData also begins with a 64 KiB chunk that is allocated and cleared before any decoding, so a frame with no sub-block still pays for both. I'll have the decoder hold the stream, code size and warning handler, and build Impl lazily in a private Start. Start peeks one byte. If the stream has ended, it marks the data as ended and quietly returns false. If the byte is a zero terminator, it marks the data as ended, raises kBitBufferUnderRun as the full decoder would, and returns false. Otherwise it seeks back one byte and builds Impl. Decode with an empty span returns 0 and skips Start. The constructor keeps the range check so bad code sizes still throw early. An m_ended flag stops a second Start from reading further or repeating the warning.

I could skip Impl inside Impl itself, but the tables are built in its constructor, so deferring construction is simpler. Separately, I'll drop the first chunk in LoadImageData to 4096 bytes. The test should load 10000 empty frames, count exactly 10000 under-run warnings, and check that heap growth per frame stays small. It should also check that data ending right after the code size gives no warning and the frame still reports 16 pixels.